The grey "Seleccione Informe" box and the coloured panel behind the report links are built the same way, by hand, on every report page: the expense/income reports page, the generic report page and the records reports page. Any tweak to position, font or panel colour has to be made several times and can drift between pages. These pages should share one construction so the box looks identical everywhere.

Today paginaInf builds the box itself. It makes a TSLine for the grey box from kBoxTop/kBoxLeft to boxBottom(count)/kBoxRight, then a TSTSay heading "Seleccione Informe" at kHeadTop/kHeadLeft in bold Arial -16, padded to 13 args. Last comes a second TSLine for the panel, with nClrPane from panelColour(off) and lTransparent set false. reportPage and paginaInfFic repeat the same steps with their own argument helpers. paginaInfFic even builds its font through a local font() helper, so the heading may already differ slightly. The reportlinks header already owns all the coordinates and panelColour, so the construction belongs there too. I'll add one inline helper that takes the page, the link count and the link colour.

Each page still reads COLOROFFINF itself, defaulting to 16777215, and passes it in. That keeps the header free of var lookups. The header then needs includes for Value, Args, TSLine/TSTSay and TFont. The order of creation has to stay box, heading, panel, so the panel is still made after the box and heading and before the links. A visual check should confirm that all three pages draw the same box and heading for their counts, and that the panel colour still flips between kDarkPanel and kLightPanel by link brightness.